The .apk file-association code defines its functions at global scope and has to spell out zemora:: on every project helper it uses. Meanwhile the rest of the project is moving its definitions into the zemora namespace. This file, which holds AssociationMayBeWritten and WriteApkAssociation, should follow suit. Its public functions should live in zemora and call project helpers without qualification. This keeps naming consistent across the codebase and avoids global-scope symbols that could collide. No behaviour should change.

Right now the file keeps its helpers (kProgramId, the AssociationStep struct and CreateNextKey) in an anonymous namespace at global scope. AssociationMayBeWritten and WriteApkAssociation sit at global scope too. Each use of a project type or helper carries an explicit qualifier, as in zemora::UniqueHkey and zemora::EqualsIgnoreCase. Sibling files are getting the same treatment. The registration code that calls these two functions, the install-info constructor, the file-op and manifest readers and others are all being wrapped in namespace zemora. Their using-declarations and qualifiers are dropped.

I'll open namespace zemora right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the internal helpers keep internal linkage and just gain a qualified home. Inside the namespace the zemora:: prefixes become noise, so I'll strip them from the CreateNextKey, AssociationMayBeWritten and WriteApkAssociation signatures and from the EqualsIgnoreCase call. Other calls, such as CreateKeyForWriting and the Win32 registry calls, are already written unqualified. They should resolve the same way, since Win32 names live at global scope and are still found from inside zemora.

What else has to change: the declarations of these two functions in their header probably need to move into zemora as well. Otherwise the definitions and declarations name different functions and linking fails. The caller in the registration file is itself moving into zemora and calls them unqualified, which only works if the header matches. I'll check any other callers and tests for global-scope references. A test needs no new behaviour, only that the project builds and links. An existing association test, if there is one, should still pass unchanged.